The editor-events tests build the old generic skin-driven editor around the Halvenek processor themselves, in their own fixture. That is not what a host sees. The product builds its own editor from its skin, and the tests should exercise that one. Otherwise behaviour the product editor adds or changes goes untested, and the tests could pass while the real editor misbehaves. The fixture should get its editor from the processor. The test that builds a second editor after the events file changes should build the product's editor type too.

Right now SetUp creates the processor with Halvenek::create and wraps it in a freshly made BasePluginEditorOldStyle, which the fixture owns as a unique_ptr. TearDown then resets the editor before the processor. So every control lookup, key press and controllerEvent call goes to a generic editor that the test assembled, not to the editor the product hands out. The shadowing test in AnEventsFileNameTakesTheBuiltInEventsPlace does the same thing with a stack-local BasePluginEditorOldStyle.

I'll have the fixture take the processor from Halvenek::create as a member initialiser and read the editor from processor->getEditorComponent() as a plain HalvenekEditor pointer. The processor owns that editor, so the fixture must not own or delete it, and the manual TearDown goes away. Member destruction order then does the right thing: the raw pointer is declared after the unique_ptr, and only the processor is destroyed. I'll also stop including the old-style editor header and include HalvenekEditor instead.

Because the pointer comes from the processor, SetUp should first assert that it is non-null before calling setVisible. That way a processor that builds no editor fails loudly instead of crashing. For the shadowed editor I'll construct a HalvenekEditor directly from processor.get(). I still need to check that its constructor takes the processor pointer and that it exposes findControl and controllerEvent the way the tests use them. The test should still show that the OptionsButton reads click event 1100 once the events file shadows the built-in events.